File, Export saves only the whole level on show as a PNG picture. There is no way to save just one area of the map as the window shows it, for example a region to paste into a report. Players should be able to drag a box over the map and save exactly that part as a picture the size of the box. This should work through a File menu entry that arms the drag, and also through a Shift-drag at any time. A plain click must still select a hex.

In this frame window header, ExportMap(path) takes only a path. Its body calls RenderPlain on the current plain, so the picture always covers the whole level. I am giving ExportMap an optional PixelRect pointer that defaults to nullptr. With a box, it calls RenderPart with the map's geometry and scroll, so the output matches the window pixels under the box. Without one, it renders the whole level as before. Putting both in one function keeps a single path for the file dialog outcome, errno and status note, instead of duplicating that in a second export function. The map view owns the mouse, so it reports a finished box through a new ExportPart override on MapViewHost. That override asks for a file name the same way CmFileExport does, but with its own title, and returns early if there are no turns.

There is a new command, CM_FILEEXPORTPART, for File, Export selection. CmFileExportPart arms the box on the map view and shows a note telling the player to drag. The command's enable check needs the same non-empty-turns rule as Export, and the menu resources probably need the entry too. Arming lasts for a single drag. A test should pin several things down. After the command, a drag from (110,80) to (10,20) saves a 100×60 picture, so the box is normalised when dragged backwards. A later plain drag opens no dialog. A Shift-drag saves pixels equal to what the window grab shows. A box dragged outside the window is clipped at its edge.